In the run details dialog, if disabling or opening the selected run throws, the exception escapes the Qt signal handler. The user gets no error report, and the application may even terminate. The Disable and Open buttons, and activating an item in the list, should report failures through the app's usual error handling. This matches how other dialogs and find bars handle button clicks.

At present, RunDetailsDialog connects m_disable's clicked, m_open's clicked and m_list's itemActivated straight to the member functions disableSelected and openSelected. An exception thrown inside those functions therefore goes into Qt's event loop unhandled. Elsewhere in the project, handlers are wrapped with ErrorGuard, either ErrorGuard::run inside a lambda or ErrorGuard::slot around a member pointer. So I will include platform/ErrorGuard.h and wrap these three connections with ErrorGuard::slot(this, ...). That keeps each connection a single line and stays consistent with the other forms I'm converting at the same time. A hand-written lambda per connection would work too, but it would be noisier.

I leave the itemSelectionChanged connection to selectionChanged and the Close/reject connection as they are, because they only update UI state. I should still check that ErrorGuard::slot accepts the argument signatures of itemActivated (item, column) and clicked(bool), since openSelected probably takes no arguments. A test should make openSelected or disableSelected fail and confirm that the error is reported while the dialog stays usable.